On Linux, the serial-port list is built by wrapping a sysfs scan in the same platform object the Windows device enumeration uses, and the sysfs fuzzer and the benchmark both build that object to reach the scan. I want the Linux scan to run directly against a given sysfs root and dev root, with the port dialog using /sys and /dev. The fuzzer and benchmark should then test exactly the path the dialog takes. Their invariants must not weaken. While in these sources, bring their include order and line wrapping in line with the project's formatting.

Today the sysfs fuzzer builds a fake tree under a temporary directory. It constructs a CLinuxPortPlatform from the tree's "sys" and "dev" subdirectories and calls the generic CollectSerialPorts(ports, platform). Any std::string it throws is checked against IsDocumentedMessage, which still lists the Windows-flavoured texts: the OS version failure and the three SetupDi failures. On success, CheckPorts requires the records to come in strictly ascending COM number, each display name to end in " (COMn)" with no leading zero, every number to be one the tree actually made, each display name to be shorter than 256 bytes, and description plus suffix to equal the display name. The Linux entry point with no arguments does the same thing with a default-constructed CLinuxPortPlatform.

The goal is to let the Linux scan stand alone. The scan is really a function of two roots. Routing it through a platform adapter makes the fuzzer and the benchmark depend on that adapter for no reason. It also means the header comment has to explain that the fuzzer runs "through CLinuxPortPlatform as the dialog runs it". I will put a free function in a posix header that takes the output array plus the sys and dev roots. The no-argument CollectSerialPorts becomes a one-liner passing "/sys" and "/dev". I could keep the adapter and just hide it, but then every caller would still build one, and the roots would still travel inside an object. Passing the roots as plain arguments keeps the fixtures' temporary trees easy to point at and makes the production call obvious.

The fuzzer then drops the platform construction and calls the new function inside the same try block with the same two paths. It still catches std::string and still removes the tree before checking. The header comment should now say that the scan runs over the tree just as the dialog's CollectSerialPorts runs over /sys and /dev. IsDocumentedMessage keeps its list. I still need to check which of those messages the direct scan can actually produce. Narrowing the list is a separate question, and tightening it here could hide a real change in behaviour.

Other callers have to follow. The benchmark's Linux case builds a platform per iteration and should call the scan with tree.SysRoot() and tree.DevRoot() instead. Its fake case still goes through CFakePortPlatform, so that include stays. Anything else that includes the Linux platform header probably needs a look: other tests, and the build files listing the new source. It may turn out the adapter has no users left.

While touching these files I will apply the project formatting throughout: includes sorted alphabetically, and long FUZZ_CHECK messages, AddAmbaUart and AddUsbSerialTty calls and the prefix table wrapped to the column limit. The other fuzzers, the benchmark and the failure-table test get the same treatment, including collapsing short one-statement functions such as PrintTo onto one line. This is purely layout and must not change any check or string.

For verification, the fuzzer's invariants are the test. Replaying its existing corpus must stay clean under the direct call: ascending numbers, the 256-byte bound, the description and display agreement, and only documented failure messages. The benchmark should still report a port count for the 256-tty tree, which shows the direct path finds the same ports. The existing unit tests for the Linux listing should pass unchanged, since the entry point's behaviour for /sys and /dev is meant to stay the same.